The tags dialog only lists MP3 files. FLAC, Ogg Vorbis and Opus files in the same folder are skipped, so their titles, artists and other texts, often stored in an 8-bit Russian encoding, cannot be seen, transliterated to Latin, converted to Unicode Cyrillic or edited by hand. The dialog should show these files next to the MP3 ones and handle them the same way for all of these actions. Messages should name each file's own fields. The "only the first N shown" note should talk about audio files, not just MP3s.

Right now `FillList` keeps an entry only if `IsMp3Name` accepts it, and every row goes through the MP3 row functions. `ReadRow` fills it on load and when the user picks another reading. `CyrillicRow` or `TransliterateRow` rewrites it, depending on the target combo, and `WriteRow` saves it after an edit. The Vorbis side already has `VorbisRewriteRow`, and a read and a write for a whole row are being added beside it. What the dialog lacks is a way to send a row to the right format. The `kStrOnlyFirst` cap message also assumes MP3 files.

I don't want `IsVorbisName` checks at every call site in the dialog. So I will route through functions that choose the format by name: `IsTagFileName` for the listing, and `ReadTagRow`, `RewriteTagRow` and `WriteTagRow` for the row work. `RewriteTagRow` takes the spelling as a pointer, and a null pointer means the Unicode Cyrillic target. This makes the two-way branch in `TransliterateOne` and `RenameAll` a single call. The format is then decided in one place, and the dialog stays the same whether a folder holds MP3, FLAC or Ogg files.

`EditSelected` calls `WriteRow` without the row's reading today. The Vorbis write needs it. It compares each cell against what the file holds as read in that encoding, so a text the user left alone is not rewritten and an emptied cell removes the field. So `WriteTagRow` should get `ReadingOf(name)`, the same as the read and rewrite paths already do.

Two smaller points depend on the format. `Id3v1KeepsRussian` opens the file as an MP3 tag to count ID3v1 tags the Cyrillic target leaves untouched. A Vorbis file has no ID3v1 tag, so it should return false for those names before calling `OpenTag`. The held-back texts from `HoldBackTextsWithoutKeys` come as "field: text", and the field name there probably reflects the MP3 view. For a Vorbis file the user should see TITLE, ARTIST and so on. I'll wrap it in a local helper that takes the file name. For Vorbis names it swaps the leading field for the Vorbis field of the same column, using the columns list the call fills in. Both `TransliterateOne` and `RenameAll` will use that helper.

The cap message needs a new resource string that talks about audio files. That string has to exist in every language the resources carry. The reading thread in `FillList` and `ReadRowsAs` just switch to `ReadTagRow`. Their arguments don't change, including the Cyrillic flag that decides whether a Russian cell counts as convertible. For edge cases: links, read errors and files cut short should fill column 0 and the reason the same way the MP3 rows do. A Vorbis file with no comment block should show as having no tag, not as a failure, unless the file is missing.

Tests should cover three things. First, with the Cyrillic target, a FLAC file's 8-bit title is marked as Russian while its correct UTF-8 artist is plain. After the run, the title is stored as UTF-8 exactly once, with no duplicated field. Second, an edit of a FLAC file through the tags dialog transliterates a changed Cyrillic text, such as a composer, to Latin. It keeps the transliterated title, and a cleared field is removed from the file. Third, where it is practical, a held-back message for a Vorbis file should name the Vorbis field.